Error-diffusion mapping currently reads source pixels by direct flat indexing into the job's pixel buffer, so it only works when all pixels sit in one contiguous array. It should also work with pixel sources that supply one row at a time, without copying the whole image. Output must stay the same.

Right now ErrorDiffusion computes rowStart as y times width and reads each pixel as job.pixels[rowStart + x]. That assumes job.pixels is a flat contiguous buffer. To allow row-by-row sources, the loop should get a pointer to the current row through a Row(y, width, scratch) accessor. A contiguous source can hand back its own memory, and any other kind of source fills the scratch buffer. The serpentine walk, where x runs backwards on odd rows, then indexes that row pointer with the same x. rowStart is still needed because job.indices stays a flat array. I allocate the scratch buffer of width uint32 values once, before the row loop, and wrap it in a bad_alloc catch that returns StageResult::OutOfMemory, the same way the error storage is handled. Allocating once per row would add an allocation on every row.

Whatever job.pixels is, it has to provide Row, and other callers and stages that index it probably need to change too. That still needs a look. Tests should check that a contiguous source and a row-supplying source produce identical indices, including for transparent pixels and on odd rows.